The help window does not tell the player where this run keeps its settings file. When someone wants to reset, back up or inspect their settings, they have to guess the location. The help opened with F1, whether from the game window or from any of the modal dialogs, should state the actual path of the settings file used by the current run. This matters most when a custom or test path is in use. The text should be the same wherever the help is opened from. Separately, the game dialog tests should get their random numbers from a scripted source rather than an ad hoc lambda.

Today the language tests build the game dialog with a lambda that always returns 3277 as its random source. They then check that F1 opens a CHelpDlg whose browser text starts with the accessible text's opening and mentions points::kTargetBonus. Nothing checks that the help names the settings file, and from the request the help probably does not include it yet. The app object the tests use carries a settingsPath string, and that is the value the help should show.

The path belongs to the running app, so the help content must be built with access to it. A fixed help string cannot name it. So wherever CHelpDlg is created, from the game window and from each modal dialog's F1 handling, the settings path has to reach the text. That may mean the help-building code in the HelpText area takes the path, or the dialog reads it from the app. I still need to check how each dialog reaches the app before I pick one route. Whichever I pick, all entry points must use the same source so the text matches everywhere.

I am also replacing the constant-returning lambda with fakes::ScriptedRandom::Repeating({1}). A named, scripted fake is clearer about intent than a magic 3277, and other tests can reuse it. I need to confirm that CGameDlg accepts that type where it took the lambda. I also need to confirm that a repeating value of 1 keeps the flow these tests drive valid. One such flow answers IDNO to EvaluateTry and then requests exit.

The tests should pin down two things. First, the game window's help plain text contains QString::fromStdString(app.settingsPath). Second, the same holds in the loop over every dialog that opens help with F1, with the class name reported when it fails. Paths with non-ASCII characters must survive the string conversion. The fixture's path is probably a temporary one, which makes it distinctive enough that a match is meaningful.